The health monitor keeps a camera's table of conditions, but the application has no way to ask whether a condition is active, nothing that puts the warnings on screen, and no way to hear when a condition appears or clears. I want to query a condition's state and draw the active warning texts over a camera image. I also want callbacks when a condition turns on or off. Heartbeat conditions should show when their reports stop. Conditions 9, 11 and 21 should show only after five seconds of continued reports.

The monitor stores a record per code, with fields such as Level, Time, FirstTime, Count, IsHeartbeat, Shown and Text. The class comment says it decides activity from the manager clock, but no public member does that today. I am adding an activity check. A Level of zero or below never counts as active. A condition counts as expired when the manager clock passes Time plus Level. A heartbeat is active exactly when it has expired. An ordinary condition is active only while it has not expired. When it has expired, I reset Count to zero so the next report starts a fresh run. Whether that reset makes the report path restamp FirstTime still needs a look. Codes 9, 11 and 21 are kept in a bitmask and are held back until now exceeds FirstTime by more than five seconds.

Reports arrive from reader and command threads while drawing happens on the application's thread. So every step runs under the existing recursive mutex: evaluating activity, firing observers and drawing the texts. This keeps a Text from being read half-written. The recursive mutex lets the drawing routine call the activity check without deadlocking. I use the record's Shown field as the last state told to observers, so each transition fires exactly once. Observers are called while the lock is held, so a callback that adds or removes observers would be changing the list while it is being walked.

Texts are drawn from the bottom left, going upward in code order. Adding the same observer twice has no effect, and a null observer is ignored. Tests should pin down:
- an invalid code is never active;
- a heartbeat turns active after its reports stop;
- expiry zeroes Count;
- the delayed codes stay hidden until five seconds have passed;
- each on or off change reaches observers once.